The upgrade of an old 3.4 database to 3.6 carries 28 tables into the new file, but nothing checks that every column of every one of them arrives intact. A value could be lost, nulled, retyped or reformatted on the way, especially text that looks like a date, time or number, text with quotes, or text beyond ASCII, and nobody would notice until a user's data was wrong. I want a test that fills each carried table in an old database, runs the upgrade, and confirms that every column is unchanged except the few the upgrade is meant to transform, which must hold their expected new values.

The migration tests already build an old database, run cMigracion(...).EjecutarMigracion() after answering the confirmation question, and look at the messages, the kept file and VERSION.TXT. None of them looks at row contents table by table. The upgrade copies 28 tables and rewrites a handful of columns. A copy through a generic conversion layer can quietly turn "2009-06-01" into a date, "007" into 7, or "1e3" into 1000. It can also trim " 12 " or drop a NULL. I need to pin all of that down across the whole carried set, not a sample.

Writing the rows by hand for 28 tables would be long and would go stale, so I derive them from the schema instead. I load the 3.4 fixture schema_3_4.sql into the old file and read each table's columns with PRAGMA table_info. I treat a column as obligatory when it is NOT NULL or part of the key. I then give each column a value that fits its declared type. TEXT and LONGTEXT columns draw from a set of awkward strings, picked by a seed built from the column name and the row. Each string is cut to the declared length, because the engine refuses text too long for its column. BOOLEAN alternates by row, TINYINT, SMALLINT and INTEGER each get a value in range that differs per column and row, DATETIME gets two fixed stamps, and anything else gets a fractional number. Rows 0 and 1 are full, and row 2 puts NULL in every column that allows it. That covers the empty-value path too. Because text choice depends on a hash, I also record which strings were actually used and assert that each awkward one appears somewhere. Otherwise a schema change could silently stop exercising, say, the non-ASCII case.

Comparison goes through SQL's quote(), so the type and the exact bytes both count. A text '30' and a number 30 differ, and NULL shows as NULL. For each table I quote every untransformed column, join the columns with '|', sort the rows, and require the new file's list to equal the old one's. The old file is read back under VORN_OLD.MDB, which is where the upgrade probably leaves it.

The transformed columns need expected values, not equality. In VORN_REGISTROS, CD_HUSO turns a number into text. CD_SIST_REFERENCIA maps a code to its value number and stores it as text, so 30 becomes '3' and 31 stays '31', probably because zone 0 lets any domain's value count and the highest wins. VORN_INDUSTRIAS.N_HORAS_SEMANA goes from 70 to 10.0 and from 14 to 2.0. In VORND_BALSAS_VERTIDOS, CD_SIST_REFERENCIA takes 31 to 3.0 and an unknown 77 to NULL. NULL stays NULL in every one of them. I keep these in one table of before and after values per row, and the insert loop uses the before value for any column listed there.

Since the sorted comparison drops row identity, I check transformed columns row by row. I take the first column, which is a key the upgrade leaves alone, from the old file in rowid order. I then select the changed columns in the new file by that key. A missing row is reported as lost rather than crashing the test.

Inserting needs a transaction so that 84 rows go in quickly. I also need QSet for the used-text bookkeeping and std::array for the fixed per-row expectations.